The web front end can already recognise the "no ink" failure by its reason name. It cannot recognise the case where an uploaded file is not a picture at all. Users should see a clear, specific message when they upload such a file, not a generic failure.

The emscripten bindings in fudeline_tables already export reason names to JavaScript. For example, noInk carries the name of kinds::NoInk, so the script can compare an error's reason against a known string without hard-coding it. There is no matching export for the not-a-picture reason. The JS side therefore cannot single out that failure from the picture decoder, short of duplicating the literal name, which would silently drift if the C++ name changed. I'll export kinds::NotAPicture.name as a notAPicture constant, exactly as noInk is done, wrapped in std::string. That kind probably lives in io/io_errors.h, so I need to add that include.

The JS upload handler still needs a look so that it branches on this constant. A test should check that the exported value equals the reason name that a non-image upload actually produces.